The sites now keep a record of every barrier opening and every car over a gate's loop, but the head office's copies of a site are not checked for any of it. I want those records to reach the office like the payments do. That covers a current site, a site upgraded from a schema older than the cash desk (whose copy is brought up by resync), and an old site whose copy follows the upgrade by itself. The chain tests also still expect schema version 3 and seven published tables, which no longer holds.

The chain tests compare a site with its office copy through `rowsOf`, which reads every replicated table in key order. It already names the desk's rows (`tshift`, `tpayment`, `tcashmove`) by table, and prints "not read" for any of those a database lacks. The schema now goes to version 4 and adds `tbarrier` and `tpassage`. Nothing in the tests reads them, so a copy that dropped or mangled barrier rows would still count as caught up. I'll add both tables to the list in `rowsOf`, with all of their columns, so `caughtUp` covers them and an older database shows them as "not read" rather than failing the query.

`oldSite` fakes a version-2 site. It takes the desk tables out of the `lavena_site` publication, drops them, and sets `fversion` to 2 on the site, then drops them and sets `fversion` to 2 on the office copy. With version 4 the site is created with the barrier tables too, so left alone the "old" site would still hold and publish them. That contradicts `fversion = 2` and would make the upgrade tests meaningless. Both statements have to drop `tbarrier` and `tpassage` along with the desk tables.

Several expectations are stuck at the old version. The published-table count after the upgrade is 7. With the two barrier tables probably published by `publishSiteTables`, it should be 9. The same goes for the "(7 из 7)" in the subscription refresh message. The resync and self-upgrade messages say "с версии 2 до 3" and the copy's `fversion` is compared to "3". I'll build those from `Store::kSchemaVersion` instead of writing 4, so the next schema step doesn't break these tests again. The counts of 9 stay literal, because they really do depend on which tables exist.

For a current site, `paymentsReachTheHeadOffice` should open the exit's barrier for the cash-paid ticket and record a passage a few seconds later. The passage's window starts a minute earlier, so it should claim that opening. The check that matters is that the copy's `tpassage.barrier_id` equals the key `addOpening` returned. That shows keys cross replication unchanged and that the link between passage and opening holds on the office side, where a unique index on `barrier_id` also exists.

In `aCopyFollowsItsSitesUpgradeByItself` the copy is upgraded while the subscription still knows only the old tables. After the site upgrades, it opens the barrier for the paid ticket with cause payment. Before `keepCopiesCurrent` runs again the copy must show zero `tbarrier` rows, just as it shows zero payments, while visits keep flowing. After the refresh, the payment opening's `visit_id` must equal the ticket, and a further call must have nothing left to do.

The resync path depends on other code. `copyTable` has to accept the barrier tables, and `Store::copyFrom` has to copy them when both sides keep barriers. The engine and store changes handle both, so the resync test should pass once the expectations read the current version. If resync failed to bring the barrier rows along, the extended `caughtUp` comparison would catch it.